The controls of the Plan panel (the print button, the depth and crop-use fields with their captions, the neighbours check box, the two hidden messages and the title) are built by hand from scattered constants. The desktop's other panels and the web page describe their controls in separate tables of their own. A control's name, box, text, caption, font or Tab position can therefore drift between the desktop and the page. The Plan panel should take its controls from the same single description that the rest of the desktop window and the page use, and should look and behave as it does today.

Today the PlanPanel constructor builds every control itself. A small lambda wraps MakeLabel and makes the title from kPlanTitleBox. PrintButton is a FocusRingButton with autoDefault off, placed at kPrintButton. A field lambda builds the Depth and CropUse LabeledEdits: it sets the input colours, the default text, a caption label named with the "_EditLabel" suffix in the Group font coloured black, kCaptionSpacing, and the caption text. Neighbours is a QCheckBox in the Window font. A message lambda makes DepthMessage and UseMessage as empty labels in kPlanMessage colour and hides them. Each box comes from its own constant in the design header.

The same pattern repeats in TForm2, with its own MakeEdit over kEdits and per-control constants such as kIniHead and kRecalcButton. The Tab order sits in yet another table, kTabOrder, with its Faces flags. The web side exports kEdits separately. So one control is described in up to three places, and nothing ties them together. That is the root of the drift. The design is moving to one row per control in kControls, carrying its kind, panel, box, text, caption, font, fill, described-by and where it is shown, and one shared MakeControl turns a row into a widget.

For this panel, I loop over kControls and keep rows whose panel is PanelName::Plan and that OnDesktop(control.shown) accepts. Each kept row goes to MakeControl with this panel and the fonts, and I still place the result with Place at ToQRect(control.box), because the panel positions its children through Place. TForm2's BuildControls skips the Plan rows so that the panel stays the only builder of its own controls. Walking the table in order also gives creation order, and since the table is meant to follow the Tab key's order, that order now lives in the rows.

The panel's code still refers to PrintButton, Depth, CropUse, Neighbours and the two messages by member pointer. Threading return values out of a generic loop would be awkward, so after building I look each one up by object name with findChild, restricted to direct children so that a nested "_EditLabel" or any other grandchild cannot match. A generic lambda keeps each lookup to a single line. The risk is that a renamed row, or a row not marked for the desktop, leaves a null pointer that only shows up when it is first used. Each lookup name has to match its row exactly.

Parity needs checking in MakeControl and the rows. The old code drew the plan fields' captions in the Group font in black, while the Inputs panel's edits used the FieldCaption font and colour. A row's font therefore has to carry that difference, and the caption colour still needs a look. Messages must start hidden, the button must keep autoDefault off, and the title must come from a heading row at the old box. The table labels, meaning day use, pattern headings and values, are not design controls, so they keep calling MakeLabel directly now that the wrapper lambda is gone.

A test should build the panel and assert that each named control exists as a direct child with its expected type and is non-null through the members. It should also check that each sits at its row's box, that the fields carry their default text and captions, that both messages are hidden, and that the Tab order matches the table. Ideally it should also check that the web's exported controls and the desktop's agree on name, box, text and caption for rows shown on both.